When an edit fails because the save can't be opened for writing, the player gets only a generic "cannot open" message. The cause might be the game holding the save open, a read-only file, or a folder they may not write in. They should be told which one, that nothing was changed, and what to do next. An editor window left open must not itself keep the game from opening its save.

Today EditorWindow::openChosenSave opens the save with SaveFile::open, the same open used for writing. Writes go through SaveFile::open too. When it returns nothing, callers map that straight to a CannotOpen result and the player sees a vague message. The window only reads the save to show it, so I switch it to SaveFile::openForReading. That way a window left open while the game runs does not block the game from opening its save.

For the failures, I add HeldOpen, ReadOnly and Denied to PatchResult, with an openRefusal(path) that works out why the write-open failed. I'm adding these instead of folding them into CannotOpen, because each has a different remedy: quit the game, clear the read-only attribute, or move the folder out of Program Files or run as administrator. patchReport gets a message for each one, and each message says nothing was modified. The money, name and compendium results must also gain or map the three cases, or their switches fall through to the generic failure. Tests should show that each refusal reaches its own message, and that a reading window does not make a later write report HeldOpen.